Pattern titles and memos are kept exactly as they were loaded or typed, but a save rewrites their line breaks and some quotes. A list sorted by title can therefore come back in a different order after a save and reload. Texts should enter the model already in the form the file gives back, so order stays stable.

Today the loader assigns each title and memo verbatim, and the window hands the memo and the title part straight to the session. The writer, however, turns every lone CR or lone LF into CR LF. It also cannot store a double quote right after a byte in 0x81-0xFC, so that quote comes back as the full-width 0x81 0x68. Lists are sorted by these raw texts. After a round trip, "\nb" becomes "\r\nb" and moves after "\r\na". The fuzzer hides this by comparing through its own Saved copy of that rule.

I'll put one shared normalizer in the text header and apply it wherever text enters the model: in SetField at load time (skipping the call when the text has no CR, LF or quote), on the memo edit, and on the title part used for search. It must be idempotent. It also has to use sxml::IsLeadByte on the byte right before the quote, so 0x95 0x5C, which ends in a backslash, keeps the quote after it. Tests should cover CR/LF mixtures, lead-byte quotes, half-width katakana, and running the normalizer twice. They should also check that the load order matches what the next save would produce. The fuzzer can then drop Saved and compare the texts directly.